The background index verifier is supposed to work in short slices so the main window and order cycles stay responsive. However, the structural check of one tag's index tree still runs from start to finish inside a single slice. On a large index that one slice runs far beyond its budget and stalls whatever is waiting behind it. The tree check should be spread across slices the same way the record lookups already are. It must still notice when another program changes the index partway through. A whole, uninterrupted pass must give the same results as before.

Today `TableCheck::run` handles a tag in two phases. In `Phase::Structure` it calls `index->cdx().check(tag_)`, which walks the whole tree in one call. Only after that does it record `counter_` and move on to `Phase::Records`, which works through records in chunks of `kRecordChunk` and looks at the clock between chunks. The deadline is never consulted during the tree walk, so one tag with a deep or wide tree turns a single `step` into a long stall. That hurts even more if I also tighten `kSliceBudget`, which I want to do.

The index side now offers a resumable form of the same check: `beginCheck(tag)` returns a `cdx::TreeCheck`, and `advanceCheck(tag, check, pages)` visits up to `pages` pages and returns true once the walk is complete. Its `result()` is what `check()` would have produced. I keep the walk in a `std::unique_ptr<cdx::TreeCheck> tree_` member. In the Structure phase I start the walk if there is none, then advance it by `kPageChunk` pages. If it isn't finished I `continue`, so the loop's deadline test decides whether another chunk fits. In whole mode I pass `0xFFFFFFFFu`, so the walk finishes in one go as before. I could instead have called `check()` in whole mode and chunked only otherwise. I prefer one code path so both modes share the same result handling.

The subtle part is consistency. The read lock is taken per `run` call, so between steps another program may rewrite the index. The old code needed the change-counter test only for the records phase, because the tree walk never spanned a lock release. Now a half-done walk can span steps, and `advanceCheck` requires that the tag not change between parts. So `counter_` must be captured when the walk begins, not after it ends. The counter comparison must also come before both phases and apply whenever work is underway: either in Records, or with `tree_` set. On a mismatch I count a restart, give up as `Unsettled` past `kMaxRestarts`, drop `tree_`, and go back to Structure. Every other place that resets the tag also has to drop `tree_`: the fresh-start branch and the move to the next tag. Otherwise a stale walk would be advanced against a different tag.

`TreeCheck` is only forward-declared in the header, so the implicitly inline destructor and move constructor of `TableCheck` can't be generated there. I declare both in the header and default them in this file, where the `cdx_check.h` include makes the type complete. Code that moves checks around, for example into containers, probably relies on the move constructor, so it has to stay `noexcept`.

Tests should pin a few things. A whole pass must still report the same keys, depth and problems as before. Stepping with a tiny budget must finish with identical reports, even on an index that needs many chunks. Bumping the change counter between two steps in mid-walk must restart the tag rather than mix old and new pages. The benchmark's slice timings, and the lower budget of 2000 µs, are the practical check that no single slice still carries a whole tree walk.